The H.264 and HEVC scanners build a fresh set of completed NAL heads for every transport packet. This per-packet setup costs time on large streams. Scanning should run faster, and the heads each packet reports must stay exactly the same.

Today scan_h264_payload and scan_hevc_payload each declare a local NalHeads completed on every call. read_nal_packet fills it, and the loop then walks completed.count entries. NalHeads holds a fixed array of heads, so constructing it once per packet probably initializes every head slot each time. That cost matters in a loop that runs per 188-byte packet. My fix is to keep one NalHeads inside H264ScanState and HevcScanState and have each scanner bind a reference to state.completed. I prefer this to a static or thread-local buffer because each scan pass already owns its state, so separate passes cannot share the buffer.

The buffer is now reused, so it is only correct if the count is reset before each packet's heads are appended. I need to check that read_nal_packet or feed_nal_bytes clears completed.count at the start. If neither does, heads from the previous packet would be reported again. A test should scan consecutive packets and confirm that each packet reports only its own heads.